Cleanup refuses to work on a rule root that sits on a whole volume mounted into a folder, because the link-free check counts that mount as a link. Such roots should be accepted, while mounts or links at the root or below it are still refused.

Today `ensure_path_inside_rule_root` requires the directory to be a plain, link-free directory inside the rule root. `revalidate_directory_path` requires link-free, plain, and canonically equal to `expected`. "Link free" treats every mount point along the path the same way. So when a whole file system is mounted somewhere above the rule root, every directory under that root fails, even though nothing past the root is redirected. I don't want to drop the link check. I only want to relax it for the part of the path above the root. Any mount exactly at the root or beneath it still fails, and other link kinds probably should keep failing everywhere.

Both overloads of each function need the same rule, including the `DeletionFileSystem` versions used by fakes. The header comments should state the new contract.

Tests should cover four cases:
- a root on a volume mounted above it is accepted;
- a mount at the root is rejected;
- a mount below the root is rejected;
- revalidation against `expected` behaves the same way.